Opening the records store and showing the statistics both slow down as the history grows. On every open we check the whole file and then scan every row of both tables for values beyond our limits. The statistics screen recounts every event of a mode, and works out the longest run of clears again each time. Each write also waits on the disk. Opening, writing and reading statistics should stay quick however long someone has played. A file that was tampered with, or whose rows break the limits, must still be refused and set aside.

Today CheckOrBegin starts with PRAGMA integrity_check, which walks every page and also compares each index with its table. Only after that does it look at user_version and compare the schema in sqlite_master. When the schema matches, it runs a third pass, one count over results and events using the conditions from HostileResultCondition and HostileEventCondition. That adds up to two full reads of the data on every start. The integrity check also runs before we know the schema is ours, so anything the file's schema declares is already in play by then. The statistics query is just as costly. It counts each kind and sums seconds over all of a mode's events, and then runs a lag and running-sum window query over them to find the longest run of clears.

I want the limits to live in the schema itself. Each column but the keys gets a CHECK that tests typeof and a BETWEEN range. Two small helpers build these, Whole for integers and Text for text lengths, so the bounds come from the same constants that IsValid uses. With the limits in the schema, nothing out of range can be stored through normal writes. PRAGMA quick_check also verifies CHECK constraints in the same pass as its page and row checks, so the separate hostile-row query can go. quick_check replaces integrity_check because it skips comparing indexes with their tables, and reading does not depend on that comparison. The order of the checks changes too. I set trusted_schema off first, then check the version, then the schema text, and only then run quick_check, so nothing from a foreign schema runs before we recognise the file. The schema query now reads sqlite_master without ORDER BY, which returns objects in creation order. I still need to confirm that the expected list is built in that same order.

For the statistics I add a totals table keyed by mode. It holds started, cleared, timed_out, seconds, the current run, the longest run, and the last kind. The event writer updates this row in the same transaction as the event, so the statistics screen reads one row. The run rule stays the same as before. A time-out resets the run. A deal straight after another deal also resets it, because the earlier level was left. A clear extends the run and may raise longest. With the window query gone, the events_mode index has no reader, so I drop it. Clearing the records must now also delete from totals.

Durability comes from WAL with synchronous NORMAL. A commit then only waits for the disk at checkpoints, yet a kill never leaves half a transaction. journal_mode has to be set outside a transaction, so Begin sets it before db.transaction(). The WAL mode persists in the file. synchronous and trusted_schema only last for the connection, so they are set on every open.

Some edge cases. The bound on totals.seconds is kMostCount times kMostSeconds, which needs 64-bit arithmetic; kMostCount is std::int64_t, so the product and arg() stay in range. last can be 0, for a mode with no events yet. The mode column in totals is the integer primary key, so a range check is enough there. kSchemaVersion stays 1 while the schema text changes, so an existing file will fail the schema comparison. Whether that is acceptable, or the version should go up, needs a look.

The tests tamper with rows that the new constraints would reject, so the Tamper helper must turn on ignore_check_constraints, as a program writing the file directly could. I will add a hostile case in totals, such as a negative started count. The tests should pin that every tampered row is still refused on open. They should also check that the totals give the same started, cleared, timed-out, seconds and longest-run figures as the old query for a mixed sequence of events. Finally, clearing must empty the totals.